The escaping loop in EncodeXmlText repeats the same index advance in every branch after choosing an escape for a special byte. This is a readability cleanup. Output must stay exactly the same for every input, and the loop should be easier to read and extend.

Right now EncodeXmlText appends the run of ordinary characters and stops if i has reached n. Otherwise it reads the byte at text[i] into c and picks an escape. It writes named entities for ampersand, less-than, greater-than, double quote and apostrophe, and a hex character reference made with snprintf for any other byte. Every one of those six branches ends with its own ++i. That is noisy, and it is easy to get wrong: a new branch that forgets the increment would make the loop spin forever.

Every path consumes exactly one byte, so I fold the advance into the read itself with text[i++]. I prefer this to a single ++i after the chain because it ties the advance to the byte actually taken. The break on i == n still runs before the read, so the index cannot go past the end. A test should cover each named entity, a byte that takes the hex path, adjacent specials, and a special as the last character, and should expect output unchanged from before.